In the main window, pressing Enter in the catalogue tree reaches the window's default button and loads the list again. A double-click only opens or closes the node and never starts a download. Enter and a double-click should both open or close a group or the root, and should send an item where the Download button sends it. The tree also has no right-click menu. A search service that is unreachable or answers with an error reads like an empty result. The window can also open partly off a small screen.

Today the tree relies on Qt's own double-click expansion (setExpandsOnDoubleClick(true)), and itemClicked goes to tvSingle_NodeClick. Enter is not handled in the tree, so it falls through to the default button and refetches the list. I turn off the built-in expansion and route itemDoubleClicked to a new tvSingle_DoubleClick. Enter and the double-click both go through a shared tvSingle_Activate, so the two behave the same. A double-click arrives after the click that began it, and that click may already have changed the node. So I keep m_lastClick, holding the node index and whether it was expanded before. That way the double-click decides from the node's earlier state instead of toggling twice. A right-click in the tree opens a menu through tvSingle_ContextMenu, with DownloadLater for an item. I also watch the viewport, since mouse events land there. The event override and HandOnActivation probably deal with window activation, and I still need to check what they must cover.

The search moves into RunSearch so the outcome can be checked. A failure then names the service and where to change it, on the status line and in the message. The constructor sizes the window to the room on the screen and shrinks the tree by the difference. Tests should pin down several things. Return and keypad Enter toggle the first group and the root. The list address is not fetched again. An item downloads on Enter or a double-click. Both search failures give the exact text and leave the result group empty.